When the stored settings turn the start screen's splash off, the program starts play straight away without ever showing the start screen. If that hand-over fails, for example because the main window cannot come up when a skin is too large to draw, the program is left running with nothing on screen. The start screen should then come into view, ready to try Play again or to leave with Esc, while the error is still reported.

With "SplashScreen" stored as "0", FormCreate runs the play action unseen: it calls start_play on the play target without the start screen ever becoming visible. If start_play throws, such as a PlatformError saying the main window cannot come up, the error passes out of FormCreate, and the start screen is probably still hidden or marked hidden for good. Nothing is left on screen to act on. I want FormCreate to catch the failure, restore the start screen, and rethrow. Rethrowing keeps the existing error path, so the caller still reports it. Restoring means refreshing the view and centring it so it is visible, leaving Play enabled, and not setting hidden_for_good. I will put the recovery around the unseen play action itself, not in each thing that can fail, because the fault can come from anywhere inside the hand-over.

To test it, RecordingPlayTarget needs a switch that makes start_play throw. The test stores SoundMode "2" and SplashScreen "0", sets the play target to fail, and checks four things. FormCreate must throw PlatformError. The view must receive exactly "refresh", "off screen", "centre". The shown state must have Play enabled. hidden_for_good must be false. It then clears the failure, presses Enter, and expects one "start_play unticked" call with the screen hidden for good. That proves the restored screen really works, with no leftover state from the failed attempt.